The analysis and bazi pages each wire their 打印 and 保存 buttons to the report memo by hand, with the same two guarded connections copied in both constructors. Report pages should share one way of hooking up print and save, so they stay consistent.

Right now AnalysisPage's constructor connects printButton_ to PrintReportMemo(*reportMemo_) and saveButton_ to SaveReportMemo(*reportMemo_, context_), each wrapped in ui::Guarded, with `this` as the context object. BaziPage repeats exactly the same pair. Any future report page would copy it again, and a fix to one copy could easily miss the others. I want one helper next to PrintReportMemo and SaveReportMemo that takes the two buttons, the memo and the PageContext and makes both guarded connections. Then each page's constructor calls it in one line. The analyse and back connections stay on the page, because they differ between pages.

Inside the helper there is no page `this`, so I use the memo as the connection's context object. The print lambda captures the memo by reference, and the save lambda captures the memo and the context by reference. The memo is probably a child of the page, so it lives as long as the buttons do. The context reference has to outlive the memo, which should hold because the page keeps context_. The report-memo source now needs QPushButton and the handler guard header, and its header needs a forward declaration. A test should click each button and check that print runs and that save reports "已保存到 " plus the path in the status strip.